The UI test harness has no way to control the movie and sound half of the file preview. Tests that open a listed video or audio file would depend on the real media stack, its codecs and its timing, so they would be slow and unpredictable, and could not check what happens when a file turns out to be unplayable or when the answer arrives late. Tests need a predictable, inspectable preview backend, and a way to supply their own.

The controller is built in makeHarness from an options struct. It already takes hooks such as destinationOnMedium, which let tests replace platform checks. I want the preview's media player to be one of those hooks, so the controller can take a factory that receives the QVideoWidget and a parent and returns a PreviewMedia. By default the harness should hand it a scripted double, declared beside the other test doubles in this header. That double records every path passed to open() in order, and counts play() and close() calls. It answers "playable" by extension, compared in lower case, with mp4, mov and mp3 as the default list. The answer comes through the opened signal, sent from the event loop rather than synchronously, so the controller's asynchronous path is really exercised. With hold set, the answer waits until the test calls release(). That lets a test select another file while an answer is still pending and check that stale answers are handled.

HarnessConfig gets a previewMedia factory. When it is empty, the default factory parents the double and stores it in Harness::media, so tests can reach it. If a test supplies its own factory, media stays null, and tests must not assume it is set. release() with nothing pending should do nothing. Tests should pin down the order of opened paths, play only after a playable answer, closes when the preview changes, and the unplayable case.